MainWindow has grown into one large class that builds every panel by hand, and each panel wires up its own help button. The panels should be split into separate, reusable pieces with a shared construction helper. The generator panel should follow the same scheme, so help buttons, layout and mode switching behave uniformly.

Today the generator panel is built with MainWindow's own makePanel, and then makeHelpButton adds the help button. That member installs the event filter and connects the click to help_.open, all at the moment the button is created. The panel is also hidden and lowered by hand, since it sits directly on the central widget next to the master area. The panel builders are moving out of MainWindow. The shared free makePanel in Widgets now takes the title first and the help button's name and context too, and it only tags the button with a helpContext property. The wiring moves into a single connectHelpButtons pass over all QToolButtons that carry that property.

So here I switch to the new makePanel signature and drop the separate help-button call. I also drop the hide() and lower() calls, because the master area now hangs off a modes_ QStackedWidget. That widget probably hosts this panel as well and decides which page is visible. I still need to check where generatorArea_ is added to modes_. connectHelpButtons must run after the generator panel is built, or BbLegal's click will do nothing. A test should check that clicking BbLegal opens HelpContext::GeneratorPanel, and that the generator only shows when its mode is selected.